When the tool is given a FIFO, device or directory as the carrier to read, it should refuse it at once with a processing error rather than hang waiting on it or behave oddly. Only a regular file should be accepted as a carrier. A file shorter than the player it should begin with is still reported as not a carrier.

Today Carrier's constructor hands the path to libquira, and the destructor is an inline call to quira_carrier_close. The documented failures are only a missing, unreadable or non-regular path, or one shorter than the player. Nothing checks the file type before it is opened. Opening a FIFO for reading blocks until a writer appears, so the tool can hang. I want the tool to open the path itself in a mode that does not wait, fstat the descriptor it got, and refuse anything that is not a regular file with EXIT_PROCESSING. Only then should the library work on that same checked file. Checking the type with a stat call and then letting the library reopen the path by name would leave a gap in which the path could change.

That means Carrier now holds an fd_, starting at -1, next to carrier_. The destructor moves out of line so it can close the descriptor as well as the carrier. Whether the library reads through the descriptor or takes ownership of it still needs a look, so the fd is not closed twice. Every error path in the constructor must release whatever it already opened. Tests should give a FIFO and expect an immediate EXIT_PROCESSING with no hang, do the same for a directory, and keep a short regular file mapped to EXIT_NOT_CARRIER.